The timed-future code in QF repeats itself. createTimedFuture and createTimedCanceledFuture each build the same timer-driven context by hand. They differ only in whether a result is delivered or the future ends canceled, so any fix to one can be missed in the other. combine also carries a private step for turning its sources into a list, and a few comments explain things poorly: why the moc output is included at the end of this unit, and what a time of 0 or less means. Both creators should keep their behaviour, with the setup in one place and clearer comments.

Today createTimedFuture returns readyFuture(result) when time is 0 or less. Otherwise it makes a TimedFutureCtx, stores the result, reports the future started, makes the timer single-shot, and connects its timeout through a queued connection to finishTimedFuture with a raw pointer. It then appends the context to d->timed, starts the timer and returns the future as a variant. createTimedCanceledFuture returns canceledFuture() for a non-positive time and otherwise repeats the same setup, only without assigning a result. The only real difference is whether a result is present, and ctx->result can already express that as an empty optional. finishTimedFuture probably uses that emptiness to choose between fulfilling and canceling.

So I will move the shared body into a private member, startTimed, which takes a const std::optional<QVariant>& and the time. createTimedFuture passes its result and the canceled variant passes std::nullopt. The early returns for a time of 0 or less stay in the two public functions, since their fallbacks differ. I will add a comment saying that, as in the futures library, such a time means now. The header needs <optional> and the new declaration. I am also dropping the friend declaration for CombineCtx; I still need to check that nothing in CombineCtx reaches into QF's private members.

In combine I want to use sources.toList() directly and remove the anonymous-namespace toList helper, which unwrapped a QJSValue first. Before relying on that, I need to confirm that arrays coming from JavaScript reach combine as a plain list, or that QVariant converts a QJSValue array itself. Otherwise a script array would quietly become an empty list. A test should pin this down: combine fed a script array must still wait on every element. The trailing moc comment gets the same clearer wording here as in condition's unit. Tests for the timed futures should cover both kinds with a positive time, and a time of 0 and below, checking for an immediate ready or canceled future.